Several platform hooks (shell open, beep, update wait, quit requests) each carry their own copy of the same mutex-guarded global handler: copy it under lock, call it or fall back to a default. The duplication is error-prone and inconsistent. The shell-open hook should share one common mechanism and keep its current behaviour.

Today ShellOpen keeps a file-local std::mutex and a TShellOpenHandler. On each call it copies the handler under the lock, releases the lock, and then either invokes the handler or falls back to XdgOpen. Copying first means a handler that calls SetShellOpenHandler does not deadlock. SetShellOpenHandler swaps the new handler in under the lock and returns the old one. The beep, update-wait and quit-hook code repeat this pattern almost word for word, with small drift: one swaps, another moves twice. That drift is the reason to factor the pattern out.

I'll move this file onto the shared TSeam template, using a TSeam<void(const std::u16string&)>. ShellOpen becomes CallOr(XdgOpen, address), and SetShellOpenHandler returns Set(std::move(handler)). That only works if TSeam keeps the same guarantees: copy under the lock and call outside it, fall back when the handler is empty, and have Set return the previous handler. The seam header probably needs a look to confirm this. The mutex include goes, and utility comes in for std::move. A test should set a handler and check that it receives the address. It should also check that Set returns the earlier handler, and that restoring an empty handler brings the XdgOpen fallback back.